The start pass, which settles a run's first frames with an instance run backwards, does nothing when no animal count is given. Without a count, a forward instance still learning its background cuts animals into pieces on the first frames. The pass should also cover uncounted runs whose procedure says when it has learned its scene. On those frames it should use the backward instance's rows.

Today Run::startSpan returns noStartPass whenever countedAnimals() <= 0. StartPass::replace takes the backward rows only when headsKnown(back.postures) exceeds the forward count. That test suits counted runs, but it fails for uncounted ones. There the forward instance is still learning and breaks animals into pieces, and each piece could claim a head, so counting heads would prefer the wrong rows. The better signal is whether each side had learned its scene. So in learning mode, replace prefers back exactly when job.provisional is true and back.provisional is false. The pass is allowed without a count only if some counter in traits_.counters reports learning.

StartPass needs a mode flag, set from settleStart when countedAnimals() <= 0, and that path also turns on needs_.learning. Settle asks for learning too and keeps each backward frame's provisional mark in Rows. Counted runs keep the heads comparison. The test, run with samples=3 and sampleEvery=2, should show rows from frame 5 on matching the pass-off run, while only the earlier frames gain heads: five versus none.